In the options screen, changing the display mode or scale, or pressing Alt+Enter, resizes or moves the window under a mouse pointer that the player never touched. The pointer's window coordinates then change, the screen reads that as a mouse move, and the highlighted row jumps to whatever entry now sits under the pointer, with a cursor sound. The player loses their place. Only a real move of the mouse by the player should change the highlighted row. A window resize, move or mode switch should never change it.

Today UpdateOptions reads the pointer each frame and compares it against options.mouse_x and options.mouse_y. If they differ and the pointer lies over an entry other than the current cursor, the cursor moves and SND_CURSOR plays. A change of window size or place shifts the pointer's window-relative coordinates while the physical mouse stays still, so that comparison reads it as a deliberate move. ApplyWindow is one source of this. Alt+Enter is another, and it probably goes around the options code entirely, so I can only catch it by watching KitIsWindowed change between frames.

I'll keep a countdown in OptionsRecord. During it the pointer does not count as moved. ApplyWindow arms the countdown. UpdateOptions also arms it when the windowed state differs from the one stored last frame. OpenOptions clears it and records the current state. The new size and place may come in over several frames, so a single skipped frame is not enough. I'll use about half a second, 30 frames. The other option was to re-baseline mouse_x and mouse_y after ApplyWindow, but that only covers a single frame and misses Alt+Enter.

This code does not update the stored mouse position, and I leave that alone. A real move made during the settling frames therefore still counts on the first frame after the countdown ends. Keyboard navigation does not depend on the countdown. A test should check three things. After ApplyWindow, a shifted pointer position over a different row leaves the cursor unchanged for the settling frames. The same holds after a windowed toggle that does not go through ApplyWindow. A pointer move after the countdown still selects a row.